A room can only be built as a flat panorama band today. Photos that cover a whole sphere, straight up to straight down, get squeezed into that band, and the viewer has nothing to look up or down with. Authors want such rooms built as spheres: the photo placed in its full turn with the horizon on the sphere's middle row and rolled to its heading, at a power-of-two size every graphics driver can handle, and cut into square tiles small enough to load and mipmap. Uncovered areas and transparent pixels should take the room's background colour.

The picture code has makePanorama, which lays the photo onto its TurnCanvas and writes a band. There is nothing that produces a sphere. The tour builder is gaining a sphere-tile item kind, and the viewer now runs sphere frames when a room's spheres are active. So this file needs three things: a way to choose a sphere's width from the canvas, the tile side, and a function that writes one tile. The header fixes the rules: powers of two from kLeastSphereWidth up to a most width, stepping to the next power once the canvas is at least 1.5 times the current one; tiles square, half the sphere's width but at most kMostTileBuildSide.

I could crop a tile straight from a finished panorama, but the panorama is capped and has its own height, while the sphere must be exactly 2:1. So I build the full turn at the sphere's scale and cut from that. To avoid decoding more than I need, I load the photo shrunk to the sphere's scale, never larger than the original, through loadShrunk and toSrgb. I then read the real scale k back from the loaded width, since rounding means the load may not match the request. I embed the photo into a canvas `around` pixels wide and half that high, filled with the background. The photo's offset uses canvas.left, and canvas.top shifted so that horizon times the canvas height falls on the middle row. A resize with a separate vscale brings it to exactly sphereWidth by sphereWidth/2. Rounding can still leave it a pixel off, so a final embed with extend copy trims or pads it. I want extend copy there, not background, so no seam appears at the edge.

For the heading, centreColumnAt gives where the canvas centre should sit. I wrap horizontally by the difference from the middle, normalised into 0 up to sphereWidth. The modulo can go negative, so that case needs a fix-up, and a zero shift should skip the wrap. Edge cases: a tiny canvas, which I guard with max(2, …) and max(1, …), and a sphere wider than the canvas, where I load the photo whole and resize does the enlarging.

Tests should pin down sphereWidthFor at the 1.5 thresholds and at the clamp, and the tile side for small and large spheres. They should also check that each tile comes out exactly the requested size, that background fills uncovered pixels, and that a heading moves the centre column to the expected place, including when it wraps past the edge.